The exception log in the user's Documents folder grows without limit, because every failure appends an entry forever. It should stay bounded, at about 4 MiB, and it must always keep the newest entries. Several processes may write to it at the same time, so the limit must hold for them too. Writing stays best effort and silent on failure.

Right now ZapiszWyjatek's header says the log is appended to by any thread: four CRLF lines per entry, best effort, silent when a write fails. AppendEntry opens kandor_exception.log with O_APPEND, and only the in-process logLock guards it. Nothing caps its size. I'll declare the bound in the header as a constexpr uint64_t, which needs <cstdint>, and document the behaviour there. When an entry would take a non-empty log past the bound, the existing file is renamed to ".1", replacing the old one. The new entry then starts a fresh log. I rotate before writing, rather than truncating or trimming from the front, so the newest entry is always at the path and the two files hold at most about twice the bound.

Rotation only works if other processes respect it. So the implementation takes a flock on the open file. After locking, it checks that the descriptor's inode still matches the path, because someone else may have rotated the file while it waited; if not, it reopens. Where locks are unavailable, the entry still goes in. The concurrent-writer test becomes reusable, and a test should write past the bound. It should then check that both files parse into whole entries, that every entry appears exactly once across them, and that the log at the path holds the newest entries.